In the play list grid, the "No." column can be too narrow for larger numbers in the current font, and long file names get cut off in the name column. Meanwhile the last column leaves empty space at the right edge. The columns should fit their content and fill the grid's width. A column the user sizes by hand should stay at the width they chose.

Today setPlayList applies the fixed widths from columnWidths(). The header does not stretch the last section, so the grid shows a gap on the right whenever it is wider than the columns add up to. The "No." column keeps its stored width whatever the font, and the name column never grows as entries arrive. I want the fixed column to be at least as wide as "999999" in the current font, measured through the ColumnWidths helpers, so numbers up to 100 000 fit. I want the header to stretch its last section so the path takes the leftover width.

For the name column I use a private fitNameColumn(firstRow, lastRow). It only widens the column, never narrows it, and it runs over the whole list on set, then on rowsInserted and dataChanged. A user resize has to stop this. A sectionResized handler sets m_userSizedName, but my own setColumnWidth also fires that signal. So I guard my own resizes with m_sizingName, and I reset the user flag whenever a new list is set. When the list is swapped, I disconnect the old model's signals from the grid. Tests should check four things: the column widens on insert, it never shrinks, it stops following entries after a manual resize, and it follows again after a new list is set.